Making a file manager's thumbnail of a large video costs more than it should. The frame grabber clears its whole frame buffer when it is created (about 8 MB for 1080p), touching every page even though only one frame is wanted. The grabber should skip that cost. A frame the decoder does not convert must still show the picture before it, or black if none came before.

Today `TFrameGrabber` holds the decoder's frame in a `std::vector<uint32_t>` and resizes it to `video.FrameWords()`, which zero-fills it. `Take` then copies from that buffer into `FPicture` after every `NextFrame`, or scales it there. It relies on an unconverted frame leaving the previous picture in the buffer, so an unconverted frame right after opening comes out as the zeroes. That zero fill is overhead apart from that black, because the decoder writes only the rows the scaler reads. I'll make the buffer a `std::unique_ptr<uint32_t[]>` from `make_unique_for_overwrite`, with its size kept in `FFrameWords`. I'll allocate nothing when the size is zero, so `Take` keeps returning false for that case through the null check. The header needs `<memory>` and `<cstddef>` in place of `<vector>`.

Once the buffer is uninitialised, copying an unconverted frame would move garbage into the picture. So `Take` must ask `FDecoder.Converted()` and, when it is false, return true after updating `FTimeUs`, leaving `FPicture` untouched. Before any converted frame, the picture then shows whatever it started as. That is black only if `TFastDIB` starts cleared, which still needs a look. The equal-size `memcpy` now uses `FFrameWords`. A test should open a video whose first frames are unconverted and check for a black picture, check that a later unconverted frame repeats the previous one, and run under a sanitizer that reports reads of unwritten memory.